Opening a truncated or damaged Access file can hang the reader indefinitely while its memory keeps growing, because libmdb trusts whatever the file says. A bad file should instead fail promptly with a clear error naming the file and saying it "is damaged or not an Access file". Opening and reading good files should work as they do now.

Today MdbFile hands the path straight to libmdb, lets libmdb build the table catalog, and streams rows through libmdb's walk. libmdb believes every page number, row count and long-value length it reads. A cut file can therefore send it round a loop that never ends and keeps allocating. The catalog reader is the worst spot, because it also decodes property blobs, and damaged files loop there. I will check the file's shape before libmdb touches it. I will also read the table list myself instead of calling libmdb's catalog code. That means keeping the page size and page count on the object, exposed as PageSize() and PageCount(). I will add a private ReadCatalog, WalkRows, a check that a usage map fits, and a Damaged() helper. Damaged() throws DatabaseError built from a shared DamagedMessage(path, detail), so every failure says the same thing.

The walk has to stay within the file. Every page must lie inside it and be of the expected kind. No page may be visited twice, which catches cycles. A table may not yield more rows than it declares. Long values need the same care. DecodeField will take the page count, so ReadLongValue can reject a first page of 0 or at or past pageCount, and a total larger than the file. The existing test that opens a text file now expects the "damaged or not an Access file" wording. Tests should also feed truncated and corrupted copies of a fixture and check that they fail quickly with that message.